Formatting a document through the editor integration works out its text edits by diffing the old text against the formatted one. The diff can pair lines oddly. What is wanted is that the formatter itself reports where each old line's text ended up, so the edits follow the layout directly. The tests must also check that this report is well-formed for every sample file.

Today format_text hands back only the formatted text. format_placed then runs line_edits, a diff between the old and new text, to work out which runs of lines changed. The layout already knows which editor line each laid line came from, so diffing afterwards is indirect and can misplace runs. I plan to let lay_out record, on request, the offset in its output where each source line's text begins. A line the layout dropped gets the same start as the next kept line, so it maps to nothing. Line 1 starts at 0 with the byte-order mark included. format_text passes these offsets through only when the result is formatted. A text kept as it is leaves the list empty, and the caller falls back to the diff.

In the property test over every file I want to pin down four things. Asking for the starts must not change the text. The starts must begin at 0, be sorted, and stay within the text's size. There must be one start per old editor line, meaning the newline count plus one when the text is non-empty and does not end in a newline. A file with an empty list is skipped. The test needs <algorithm> for std::is_sorted and std::count.